The header comment says 16-bit PNG samples are "rounded to 8 bits", but it never says how. Callers who compare our output with other decoders need the exact rule. The documentation should state the precise mapping, and a test should hold the decoder to it.

Right now the PNG entry in the format notes only says that 16-bit samples are rounded to 8 bits. That could mean round-to-nearest, a shift, or truncation. As far as I can tell, the decoder's result is v × 255 / 65535 taken down to an integer, which is the same as v / 257 rounded down. I still need to confirm this against the conversion code before I commit to the wording. I am documenting the current rule rather than switching to round-to-nearest, because changing the behaviour would probably shift many existing 16-bit results. The alpha note that follows stays as it is.

To pin this down I want a test helper that runs convert with arbitrary arguments and an output that may carry a coder prefix. That lets me write real 16-bit PNGs. The expected bytes should be computed directly from the formula, not taken from MagickRgb, since ImageMagick may reduce depth differently. The test should check that 0 gives 0, that 65535 gives 255, that exact multiples of 257 map cleanly, and that 257k+256 gives k. That last case is where truncation and round-to-nearest disagree.